Two bench programs each carry their own copy of the same small desktop host. It keeps the progress windows but answers message boxes with OK without showing them, so unattended runs never wait for a click. Keep one shared definition so the two cannot drift apart and other bench tools can reuse it.

The progress bench (run as torvane_bench_progress [repetitions]) and the slow-cancel bench each define a CUnattendedQtHost in an anonymous namespace. Both derive from CQtUiHost and override ShowMessage to return MessageAnswer::Ok. The code is the same in each, and only the comments differ a little: one says only the closing message boxes get answered, the other says any message box. Because the class sits in an anonymous namespace, nothing else can reuse it, and any change to the override, such as a different answer or a new parameter on ShowMessage, has to be made twice.

I'll move the class into a shared UnattendedQtHost.h beside SyntheticList.h and include that in both programs in place of gui/desktop/QtUiHost.h, which the new header will pull in itself. Keeping it header-only avoids changes to the bench build target, though I still need to check that the bench include path finds the header from both programs. Each program probably creates the host further down, and those lines stay as they are. There is no behaviour to test. The check is that both bench binaries still build and still run without any dialog blocking them.